Free (auto-sized) table columns are sized purely by content weight. A column with little content but a long unbreakable word can end up narrower than that word needs, while a wordier neighbour takes the space. Each free column should first get its narrowest usable width when that is possible, and only the leftover should be split by weight.

Right now `ComputeColumnWidths` takes `rest` (the inner width left after fixed and percent columns) and gives each free column `rest * weight / weightSum`. If every weight is zero, it splits `rest` evenly by `freeCount`. The result is then clamped up to `kMinFreeColumnWidth`. Nothing looks at a column's own minimum, so a low-weight column can drop below its narrowest width. I'm adding a `minWidth` to the column request, so every constructor of `TableColumnRequest` needs a fourth field, including the test helpers. In the same loop that sums weights, I'll sum the free columns' minimums, with negatives treated as zero. If that total fits in `rest`, each free column gets its minimum, and only `rest - reserved` is split by weight. If the minimums don't fit, I fall back to today's pure weight split instead of shrinking the minimums proportionally. That keeps the overflow case identical to current output, and no column gets singled out.

The tests should pin down both branches. In the first, 302 wide with `Free(10, 40)` and `Free(40, 60)` should give 80 and 220. In the second, 102 wide with minimums of 90 each, which can't both fit, should fall back to the 1:3 split of 25 and 75. The existing cases should still pass, since their `minWidth` defaults to zero.